Inserting a key into an NTX index decodes each page on the path into an NtxPage, edits its item list, and encodes the page again. Splits and inserts should instead build pages straight from the items' raw bytes in their on-page form. That avoids a full decode and re-encode of every page an insert touches.

Today the header exposes NtxPageView, which reads child, recno and key from a raw page, alongside decodeNtxPage and encodeNtxPage. encodeNtxPage needs an NtxPage whose items are owned NtxItems, so insert() copies each key into a std::string and later encodes the page back. I want a second writer that takes an ordered list of pointers to items that are already itemSize bytes (child, record number, key), plus the right child. It writes the same layout: the item count, maxKeys + 1 offset slots, the copied items, and the right child after them. A std::span of const char* fits this, because a split can mix slots from the source page with the carried item without copying anything first. I also expose itemBytes(slot) on NtxPageView so callers can get those pointers.

The writer zeroes the page first. Every offset slot points to its fixed position, even past items.size(), just as the existing encoder presumably does. The precondition items.size() <= maxKeys matters, because the right child is written after the last item copied. The Change class has to gain a way to hold whole laid-out pages and write them at commit. A test should check that this writer produces output byte-identical to encodeNtxPage for the same items, including an empty page and a full one.